When the program rejects a command-line argument, it echoes the argument back verbatim in the error message. An argument that holds terminal control sequences, C1 controls or malformed UTF-8 can garble the terminal or hide what was typed. The error should show every rejected argument in a visible, unambiguous form that prints as it stands.

Today `command_line_error` builds three messages by pasting the raw argument between quotes. These are the unknown `--clean-env` value, "unknown option" and "unexpected argument". Whatever bytes the user passed reach stderr untouched. An ESC or CSI sequence, a stray C1 byte or an invalid UTF-8 fragment then acts on the terminal and is never displayed. The text module already has `has_control_character`, but rejecting is not the goal here. The goal is to report what was given. Nor do I want `sanitize_utf8`, which probably replaces bad bytes and so loses what they were.

So I am adding an escaping helper next to them in core/text. It turns C0, DEL and stray bytes into \xNN and U+0080–U+009F into \u00NN. It doubles the backslash so the output stays unambiguous. Well-formed printable UTF-8 passes through unchanged. The three return sites in `command_line_error` call it. Tests should check ESC, a lone 0x80, a truncated lead byte, U+009B, a literal backslash, and non-ASCII text such as "é" left intact.